The data browser grid has two visible defects. First, when a cell is being edited and the cursor steps past the last or first visible row, the rows scroll but a picture of the cell editor stays painted on the row it left. Second, a grid embedded in a form ignores the font given to its form element. The rows are measured, the cells are drawn and the cell editor shows its text in some other size. The grid should look exactly as it would after a full repaint, and an embedded grid should use its element's font for row heights, cells and editor alike.

Today TBrowseDlg::ScrollRows moves the row area with ScrollWindowEx using SW_INVALIDATE and SW_ERASE only. Child windows do not move with the bits. The cell editor is a child control over the current cell. Its pixels scroll with the rows, but the window itself stays where it was until it is placed again, so a copy of its picture stays behind on a neighbouring row. I want SW_SCROLLCHILDREN added so the editor travels with its row. Invalidating the whole window after each scroll would also hide the ghost. It would throw away the one-row-scroll behaviour that the invariants promise, so I would rather keep the scroll and let the child move with it.

The font problem has two causes. Paint builds font 0 itself from Mask->GetFormat(0), scaling lfHeight with DeviceHeight against FormDC. The cell editors take GetScaledFont(0). The two can disagree, so text changes size when a cell goes into edit. I'll have Paint select GetScaledFont(0) with the format's colour, so cells and editors share one realisation. The second cause is that the scaled fonts are copies taken when the form is set. When TMaskBrowser::UpdateFont pushes the element's font into the sub-form, it only invalidates the dialog, and nothing takes the new font up. I'll give TDataDlg a CreateScaledFonts. It rebuilds the font vector from FormDC and, when a window exists, gives every control its font anew, reloads the page and repaints. TBrowseDlg overrides ReloadPage to call ColumnsChanged so row heights are measured again. TMaskBrowser::UpdateFont then calls CreateScaledFonts instead of Invalidate. The headers need notes about the invariant: the element's font is the grid's, and whoever changes the form's fonts has the view take them up.

One edge case is CreateScaledFonts running before the dialog has a handle. In that case it only rebuilds the vector and returns. Another is the font arriving before the element stands on the page, as with a converted form's table element. The test helper OpenBrowserForm should take an optional font, insert it into the form as a format and set the element's format index before inserting the element.

For the tests, I'll move the "compare a snapshot with a whole repaint" logic into a fixture helper, PixelsUnlikeAWholePaint. It snapshots the frame, invalidates the browser and, if present, the current cell control, snapshots again and counts differing pixels, returning -1 when a snapshot fails. The existing move-past-the-window test then reuses it. Invalidating the editor too matters: otherwise a stale editor picture could survive both snapshots.

The scroll test clicks the first data cell and presses Down visible+2 times. It checks the record number is visible+3 and the current row is visible-1, then expects zero differing pixels. It then presses Up visible+1 times to come back over the top edge and checks row 0 and zero differences again. That pins both scroll directions.

The font test opens an embedded browser with a large Arial (-100 form units) and checks that RowHeight is at least DeviceWidth(100). It checks that the editor's WM_GETFONT height is within one pixel of that. It also measures the ink of the next row's painted text with a small Ink helper, a bounding box of black pixels. That height must lie between ascent minus internal leading minus one and the ascent of the editor's font, which proves the cells are drawn in the same font. A golden image guards the overall look.